In the booking window, the number boxes (Persons, Tariff, L. Tax, Disc. %, Extra Bed) accept any keystroke. Letters, fractions of a person and exponents are caught only at the save, with a generic "not a valid value" message that does not say what the field takes. Each number box should refuse keys its kind cannot use as they are typed. A bad value that still reaches the box by another route should be refused at the save with a message naming the value, the box and the allowed range, worded the same way as in the check-in window.

Today `badInput` types a bad text into a box, saves, and expects one message for every field: "'%1' is not a valid value for the field '%2'.", built from the typed text and the label. It then checks that nothing is written, that the window is still adding, and that the typing and the name "Kiran" are still there. That works because every box takes whatever is typed. The number boxes and the date and time boxes behave the same, and only the save tells them apart.

I want the number boxes to keep to their kind from the keyboard. Persons is a count, Tariff, L. Tax and Extra Bed are rates, and Disc. % is a percentage. With that, typing "two" into Persons leaves nothing, "2.5" leaves "25", "1200abc" in Tariff leaves "1200", "1e3" in L. Tax leaves "13", and "inf", "ten" and "x" leave an empty box. The date and time boxes are not filtered, so "31/02/2024", "01/13/2024", "25:00" and "noon" stay as typed. The test needs a third column for what the box keeps after typing, and it should compare the box's text against it right after the keystrokes.

Filtering keys does not remove the need for the save-time check. Text can still reach a box by being set directly. So after checking the kept text, the test puts the full bad text back into the box with `setText` and saves. That way each row still exercises the refusal at the save, and the existing checks that the box still holds the typed text and that nothing is written stay meaningful. I prefer this to dropping the number rows or letting them save a filtered value. Doing either would stop the save guard from being tested for those fields.

The message changes too. It now says what the field takes, in the same words the check-in window uses for Persons and Food %. For Persons it is "'%1' in 'Persons' is not a whole number from 0 to 2147483647.". For the rate boxes it is "'%1' in '%2' is not a rate from 0 to 9999999999.99.". For Disc. % it is "'ten' in 'Disc. %' is not a percentage from 0 to 100.". Dates and times keep the old generic wording. One label column can no longer build every message, so I replace it with a full expected message per row. I build the message from shared format strings so the rows stay readable. I still need to confirm that the booking window's save path produces these kind-specific messages, probably through the same check the check-in window now uses.

The edge cases worth pinning down are these. "inf" is entirely letters, so it must come out empty rather than being read as infinity. "1e3" must not be taken as an exponent. "2.5" in a count loses the point and keeps the digits. Each of these leaves a value that would pass or fail differently at the save, which is why the test restores the full typed text before saving. The expected messages quote the original typed text, not what the keyboard kept.